Copying a file so that the copy keeps the source's whole mode fails for an ordinary user whose umask makes the fresh copy write-only. The step then reports "Permission denied" and leaves nothing at the target. Even when the copy works, it first appears under its final name with the wrong mode and only gets the right one afterwards, so a run cut off in between leaves a file that a later step takes for the kept one. New programs added by a release have the same gap: they become executable only after they are in place. The copy should carry its final mode from the moment it takes its name, whatever the umask, and a new program should already be executable when it appears.

Today copyToNewFileWithWholeModeOf calls copyToNewFile, which leaves a 0600 file at the target. It then calls FileModes::giveWholeModeOf(source, target) and removes the target if that fails. So there is a stretch where the target exists under its real name with a mode it should not keep. Under a umask that makes the copy write-only, an ordinary user apparently cannot finish giving it its mode, and the step fails. The current test pins exactly that failure. The replace task has the same ordering for new programs: subtasksDone checks m_NewFile and ProgramContent::fileIsProgram, then calls FileModes::makeExecutable after the file is already installed. A cut-off run leaves a program that cannot run, and a later run would find it current and leave it so.

The cause is that the mode is given after the name is taken. The writing path through WholeFile already does it the other way round: it fills a scratch file, gives it m_whole through the descriptor, and only then moves it to the destination. So I move copyToNewFileWithWholeModeOf next to writeFreshFile. It reads the source's whole mode, clears the target with removeWhateverIsAt, and goes through writeNewFileThroughScratch with a filler that copies into the scratch descriptor. I drop the old version and its declaration. For programs, WholeFile::open records whether a regular file is being replaced. I add an opt-in, makeNewProgramsExecutable, that the scratch writers turn on. In finish, before the mode is given, a file that replaces no regular file and is a program switches to the executable mode. The descriptor may be write-only, so fileIsProgram reads the scratch file by name. That is fine because finish has just checked that the scratch is still ours. Once this is in place, m_NewFile, the late makeExecutable and the programcontent include go out of the replace task.

Edge cases: symlinks are followed when deciding what is replaced, and a non-regular target counts as replacing nothing. Where the system allows a second name of the source file, no copy is made at all, so the mode-at-move check only makes sense when the target's inode differs from the source's.

Tests should watch the scratch file at the moment of the move, probably through a hook on the move that lstats scratchPathOf(destination). I still need to see whether such a hook exists. The kept-mode copy test now expects Finished with no messages, 0644 at the move and at the end, and the content on both sides. The replace test checks that a new file known by its content has its expected mode at the move.